Date texts of the form "yyyy-mm-dd" are read in three places: the schedule record's date, the general date parser, and the table's byte-level check. Each reads them a little differently, so one reader can accept a date text, for example one with a sign in a field, that another rejects. All readers should accept exactly the same date texts, with plain digits only.

Today ScheduleRecord::dateParts checks the length and the two dashes, then runs parseStrictInt on each field and rejects negatives. ParseDateText goes through digitsAt, which insists only that the first character of a field is a digit before handing it to parseStrictInt. isTableDateText works on the raw bytes with digitsValue. parseStrictInt would take a sign, and it may treat other characters loosely too, so the record reader and the parser can disagree with each other and with the byte check. I want one reading that all three call. It needs a byte overload for the table, which holds CP949 bytes, and a QStringView overload for the other two. Rather than write the digit rules twice, the string overload copies the ten characters into a small char array and calls the byte overload. Any character above 0x7f rejects the text outright, so non-ASCII digits cannot get through, and the byte side then owns the rule.

The shared helper only splits the text into year, month and day. Whether the day really exists stays with the caller. isTableDateText still checks the year range and IsValidDate, and ParseDateText still goes through toDate. With that, digitsAt and the numbers header include are no longer needed in the date file, and the helper is declared next to digitsValue. A test should feed the same texts to all three readers and expect the same answer from each. Good inputs are "2020-+1-01", a leading sign on the year, a blank inside a field, wrong lengths, a misplaced dash, and full-width or other non-ASCII digits.